When the login-setting tool runs as root with root's own HOME but the user's XDG_CONFIG_HOME kept (as with sudo -H -E), the user's config folder can be a symlink into a folder owned by root. The tool should not store the login file in root's folder through that link. It should refuse the way the user would be refused: exit with 1, name the settings file, give the permission-denied reason, and say nothing was stored.

The tool writes the settings file into the maker's folder, the directory under the user's config path. When it runs as root it can write anywhere, so a folder the user owns that is really a symlink to a root-owned directory would receive the file. The user's rights should decide where the file may go, not root's. So when the effective user is root and the target folder, or the link to it, belongs to someone else, the write should be checked against that owner's rights. Here the owner is nobody, who cannot write into root's directory. The expected result is the same failure the existing failed-write test checks: exit code 1, an error naming Settings::filePath(), the EACCES reason text, and "nothing was stored".

I pin this down with a root-only test that skips otherwise, since it needs to chown folders to another user. It uses test::UsersHome under the temp config path and makes a "roots" directory that stays root-owned. It chowns the user's config directory to kNobody/kNogroup, links folder() to the roots directory, and lchowns the link itself, because the link's owner is the user in this setup. HOME points at the temp path to stand for root's own home.

The last check matters most. The roots directory must stay completely empty, hidden entries included, so no temp file or lock file made during an atomic write can be left behind there.